When a device is due for a revival, its own update cannot make the fresh instance because the host's lock must come before the device's. Kept events and selections then stall until another event arrives, and the frame-event thread has to wait on a held device. Revivals should happen while the device is held, and the lock table should say so.

Today the lock table ranks the host's layer lock (4) above a device's lock (5). It says the host takes the layer lock before a device's lock, so no device is held while the host is asked for an instance, a revival included. That forces the router to drop the device's lock before calling the host. As a result, an update that holds the lock cannot revive, and the frame-event thread has to block on the device during a revival.

I want to swap the two ranks: a device's lock becomes 4 and the host's layer lock 5. The layer lock is then held only to look devices up or to make a new one whose lock nobody else holds yet. It is never held while an existing device is locked or waited for, so the host locks that device only after releasing the layer lock. That keeps the order acyclic without the unlock-then-relock window. Within a device's entry I note that a revival asks the host for the fresh instance with the device's lock held. The layer's own lock comments and the router's lock list need the same order. A test should probably check that the host is never called with the layer lock held while an existing device is locked.